Our Windows-style command-line splitter gives the wrong result when a pair of double quotes appears inside a quoted argument. Programs built with the Microsoft C runtime treat `""` inside quotes as a literal quote character. We need matching behaviour so that arguments reach child processes intact.

The table-driven cases in kArguments already cover backslash runs before quotes, backslashes before a closing quote, Windows paths and empty input. No case has two consecutive quotes while inside a quoted region. Under the Microsoft CRT rule, `""` inside quotes yields one literal `"` and the argument stays quoted. So `"a""b" c` should split into `a"b` and `c`. Three quotes in a row mean: the first two give a literal quote, and the third closes the quoted region. So `"a b"""c d` gives `a b"c` and `d`. An opening quote followed by a doubled quote, `"""a"`, gives `"a`. The parser probably toggles the quote state on every unescaped quote, which would drop these characters or split the arguments wrongly. I still need to check the splitting function and add a lookahead for a second quote while quoted.

I'm handling this in the quote branch of the existing parser rather than adding a pre-pass that rewrites the string. A pre-pass would get tangled with the backslash-escape rules that are already tested. The tests must pin down three things: the literal quote produced, the quoted state staying open after `""`, and a third quote closing the region. The backslash cases already in the table must keep passing.